Several section readers each repeat the same loop. That loop reads the next body line, stops at the end or at an empty line, honours a condition that ends the section, and passes over lines whose condition says skip. The copies have already drifted in order and in how they report an early end. One shared way of stepping through runnable lines is wanted so that all readers treat conditions alike.

Today fnReadFloatInfo, fnReadAppInit, fnReadInputSection, fnIniFilesEdit and fnInfWriteCmdFile each call fnInfGetNextLine, then stop on a null position or an empty line. Each then calls fnInfTestIfTwoFields, treats IDTEST_SKIPREST as the end, and continues on IDTEST_GOON or IDTEST_FALSE. Besides the order of the tests and fnInfWriteCmdFile's bReading test, they differ only in what happens at SKIPREST. fnReadFloatInfo returns FLOATREAD_ENDED, fnReadInputSection sets r->bEndOfSection, and the rest just break. A helper that can only return "run" or "stop" would lose that difference. So I give it three results: the end of the body or an empty line, a line to run, and a condition that ended the section. Callers that care check the ended result after the loop.

The helper writes into a CCH_LINE_BUF buffer, and every caller already declares szLine with that size. In fnInfWriteCmdFile, bReading must still be tested before the helper call so that no further line is consumed once it is false. A test should pin down three cases. A skip-rest condition midway still yields FLOATREAD_ENDED and bEndOfSection. Skipped lines are passed over. An empty line stops reading without being treated as ended.